The command-line sorter's tests leave three behaviours unchecked. When the sorting module runs out of memory it reports nothing and leaves the document unsorted. Nothing proves the program then fails with "the module could not sort it (out of memory?)" instead of writing that document as its result, whether to standard output, to `-o` or in place with `-i`. The unreadable-file test is skipped when run as root, as it often is in containers. A `--plugin` module that gives no name or no commands also has no test. All three should be tested, under root as well.

Today `runSortlines` forks a child, points its standard streams at scratch files and can take one extra setting, a file size limit given as a bare `rlim_t`. The child applies it with `setrlimit` and ignores `SIGXFSZ`, but it never checks whether `setrlimit` succeeded. `ReportsAFileItMayNotRead` skips itself when `geteuid()` is 0, because root reads a file whose permissions are all removed. Under a root-run CI that test never runs.

The main need is a test for the module's silent failure. The module leaves the document as it was and says nothing, so a program that just writes what it gets back would print unsorted text and exit 0. The only dependable way I have to make that failure happen from a black-box test is an address-space limit on the child. I need room for the program and for the document it reads, but not for the sort's copies. The document is about 16 MiB of nine-digit lines from a fixed LCG, and I allow twice its size plus 8 MiB. The expected message names the module, so if the limit trips the program too early instead, I see a different error, not a false pass. The program-side detection of that failure lives elsewhere and still needs a look to confirm it produces exactly this message on all three output paths.

A second positional limit would make the parameter list messy, so the child settings become one small aggregate. It carries the file size, the address space and whether to drop privileges, and call sites use designated initialisers. The existing write-failure test becomes `{.fileSize = 400}`. Each limit goes through one helper that skips `RLIM_INFINITY` and calls `_exit(126)` if `setrlimit` fails. A limit that silently fails to apply would otherwise turn a test into a meaningless pass. To drop privileges I look up "nobody", clear the supplementary groups, then set the gid before the uid. If any step fails I exit 126. This happens only when running as root, and after the output files are already open, so the child can still write them. I should check that "nobody" can traverse the scratch directory. Otherwise the error might come from the directory instead of the file.

AddressSanitizer reserves terabytes of address space up front, so any `RLIMIT_AS` I could choose kills the run. I detect it both through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)`, and skip the new test with a reason. I avoid making it pass vacuously.

For each of standard output, `-o` and `-i`, the test should pin down these things. The status is 1. The error text is exactly the module message. Standard output is empty. The input file is byte-for-byte unchanged. The scratch directory holds only the input, so no `-o` target or leftover temporary file exists. A final run without the limit must sort the same document into the output, checked against a plain `std::sort` of its lines. That shows the limit alone caused the failures. I use `EXPECT_TRUE` on the 16 MiB comparisons so a failure does not dump the document.

Separately, the error table gains two `--plugin` cases for modules that give no name and no commands. Their expected messages are ": gives no name" and ": gives no commands". Those fixture modules and their path macros probably have to be added to the build alongside this change.